OGRE adds its own media folders as it starts up, before our case-blind handling of "FileSystem" locations is installed. Those early folders keep OGRE's stock archive, so they are not held to their folder. A name spelled to climb out, such as "../outside/pic.dds" relative to the test asset root, can then be found or opened through them, even though the engine's search looks through every group's locations. Every folder location in every group, including these early ones, should refuse names that leave the folder, and each group's locations should keep their order. A regression test should cover this.

The test file for outside names already covers our own archives. Mesh names reached through a symlink outside the game folder, odd-spelled textures, and scene meshes outside the game are all refused. What it never checks is the folder locations that existed before the game's archives were installed. Installing the case-blind factory only affects archives created after that point. Whatever OGRE's core registered for its own media during startup keeps a stock FileSystemArchive, and nothing in that archive refuses a name spelled with "../".

The fix lives in the archive code. When the case-blind factory is installed, it looks through every group's locations. It finds those whose archive is of the file-system type but is not a CaseBlindFileSystemArchive, and moves them over. OGRE shares one archive instance per folder. So every location of an old folder has to be taken away before that archive is released. Then each group gets its whole location list back in the original order, with the folder ones now served by our factory.

One alternative is to wrap opens at the resource-group level. That would miss the engine's own lookups, which go straight to the archives. Another is to install the factory before OGRE starts. The core creates those media locations as part of starting up, so that does not work either. Moving the existing locations is the one way that covers every route.

Moving OGRE's media onto our archive has a side effect. During a packed-mode index load, setFileSystemSearchSuppressed makes plain-folder pattern searches return nothing. Once the media folders are ours, OGRE's own scripts would stop being parsed. So the archive needs to know, at construction, whether its name is an OGRE media location, using isOgreMediaLocation. findFileInfo should then only suppress when the folder is not OGRE media. Names spelled to leave the folder stay refused in every case, and the header comment should name OGRE's media as the exception to suppression.

A related cleanup: ConfinedName gains a leaves() method, and spelledToLeave becomes a call to it. ZipArchive::open currently throws whenever the confined name is not Relative, which includes the empty name. It should throw only when the name actually leaves. That keeps one definition of "outside" across both archive kinds.

The test has to make this concrete. First, I compute the path from qvtest::assetDirectory() to the scratch "outside/pic.dds" and assert it starts with "../". If the scratch directory ever ended up under the asset root, the test would prove nothing. Then I walk every group returned by getResourceGroups(). For each "FileSystem" location, I expect the archive to dynamic_cast to CaseBlindFileSystemArchive, with the group and archive name in that failure message, and I expect exists() on the climbing name to be false, with the archive name in its failure message. Finally, opening it through qv::ogre::openResource in "General" must throw FileNotFoundException. Separately, while I'm in this file, the hand-built vertex buffer in writeTriangleMesh should go to the shared qvtest::positionData helper, and the long for-loop should be rewrapped.